The event log code can register sources, report events and clear a log, but nothing can read a log back. Callers that follow or inspect a log need to open it, read whole records forwards from the oldest or backwards from the newest, and learn when a process appends to or clears it. A reader must never hand out a torn or half-written record, must report a buffer that is too small along with the size needed, and must notice a clear instead of reading garbage. Opening a log that has no file yet should still work.

Today the file only offers the writing side. `LockedLog` opens or creates a log file under an exclusive lock, sources report into it, and `ClearEventLog` empties it through `log.Clear()`. Each file starts with a header holding `Layout::kFileMagic`, the header size and a generation word at `Layout::kGenerationOffset`. Each record starts with its length, has `Layout::kRecordSignature` at `Layout::kReserved`, and repeats its length in its last four bytes. So a reader can walk the file in either direction and check each record as it goes, but no code does this yet.

I want a reader object that outlives a single call, so it keeps its own read-only descriptor, the log's path, the generation it last saw, and a position between records. I could reuse `LockedLog` for each read, but that takes the exclusive lock and may create the file. A reader should only take a shared `flock` for the length of one read, so writers wait at most that long and readers don't block each other. `OpenEventLog` still calls `LockedLog::Open(path, true)` once so that a missing log gets its file and header. It then opens its own descriptor and reads the generation under a shared lock. A magic word in the reader, cleared on close, lets `IsReader` turn away null pointers and obvious misuse with error 6.

The reader's position is not set when it opens. The first sequential read sets it: a forwards read starts just after the header, a backwards read starts at the end of the file. A backwards read with a zero buffer therefore skips everything already written, and later forwards reads return only new records. Seeking is not offered. Any flags other than sequential-forwards or sequential-backwards get 87, and `recordOffset` goes unused. A null buffer with a non-zero size also gets 87.

Clears need care. If the generation in the header differs from the one the reader holds, or a placed position now lies past the file size, the log was cleared or replaced. I report 1503 once, take the new generation, and unset the position so the next read sets it again. If the header no longer parses, the result is 13. Records are checked twice. `LengthFits` requires the length to be a multiple of 4, at least a header plus the trailing word, at most `Layout::kMaxRecordSize`, and inside the file. `RecordIsWhole` checks the leading length, the signature and the trailing copy. When either check fails, the loop stops, so a damaged or half-written tail reads as the end of the log. Going backwards, I compare the trailing length against `position - kFileHeaderSize` before subtracting, so the start cannot wrap below the header. If the very first record does not fit, I return 122 and set `*bytesNeeded` to its length. If a later record does not fit, the read just stops early. If nothing was read, the result is 38, and the position stays where it was.

Other pieces have to match. The public header needs the flag values, the reader's forward declaration and documented return codes. The error list needs 38 and 1503. `NotifyChangeEventLog` relies on `ChangeEvent::IsValid` and `WatchFile` on the log path; I still need to check that `ChangeEvent` provides those and signals on both append and clear.

Tests should cover these cases. A small buffer returns exactly one record. A large record gets 122 with its length, then reads once the buffer is big enough. The end of the log gives 38, seek flags give 87, and closing a null reader gives 6. A zero-byte backwards read sets the position so that forwards reads see only records written afterwards, and an empty log gives 38 straight away. A clear between reads gives 1503 once and then the new records.